When two users insert the same key at the same moment, the second user's insert waits out the whole lock wait and then fails as an ordinary data error reporting a duplicate key. It should be reported as a row held or changed by another user, as other lock conflicts are. An insert of a key that truly already exists should still fail at once as a duplicate.

Today bindAndWrite binds the values, runs the query, and on failure hands the QSqlError to failWrite. failWrite throws RowLockedError only when isRowConflict recognises the error, and DataError otherwise. Statement::exec does the same check before it re-prepares and retries. The trouble is an insert of a key that an unfinished transaction elsewhere holds. The engine waits the full lock wait, then answers exactly as it would for a key already present: "attempt to store duplicate value" or "violation of PRIMARY or UNIQUE KEY constraint". The error text alone cannot tell the two apart. What differs is time. A real duplicate is refused at once, and a held key is refused only after the wait has run out. So the write has to measure how long it waited. I will time the exec with a QElapsedTimer and carry the error together with the elapsed milliseconds as one failure value.

failWrite then takes that failure value, and one test decides for both failWrite and Statement::exec. That test accepts an isRowConflict error, or a duplicate-key message that came after at least lockWaitLimit(). Statement::exec must use the same test so that a held key is not retried after re-preparing. A test should insert a key that another connection holds uncommitted, with a 1-second limit, and expect RowLockedError after about that long. It should also insert an existing key and expect DataError quickly.